Several test files no longer match the project's clang-format style. Examples are trailing comments that are not aligned, long calls and designated initialisers that run past the column limit, and include lists that are out of order. In this clip and gather test file the formatter would reflow two spots. I want these tests to pass a format check unchanged, so that a real edit is not mixed in with whitespace noise when it is reviewed.

Running the formatter over this file moves two places. In the ClipRows cases table, the last two cases have no trailing comment. The formatter packs these short braced entries two to a line, so {0.0f, 40, 41, 0.0f} and {0.1f, 42, 43, 0.0f} end up on one line. In SkipsRowsWithoutAModelOrAClip, the trailing comments after add(...) and after animState[broken] = 200 have been pushed out to a far column by hand. The formatter wants the three adjacent ones aligned just past the longest statement. The lone one after the broken assignment should sit two spaces after its semicolon. I'm taking the formatter's output as it is rather than adding comments to the table to keep one case per line. A hand layout would only drift again on the next format run.

Nothing about behaviour changes. The case values, the calls and the expectations stay the same, so the existing tests already cover this. The same format pass touches the neighbouring test files as well, with wrapped loops, split initialisers and reordered includes. The check that matters is that the formatter leaves every touched file alone on a second run.